Closing the main window with unsaved edits behaves differently from the other places that ask "Save Configuration". If the user answers Yes on close, a file dialog opens even when the project already has a file path. If the user then cancels that dialog, the window closes anyway and the edits are lost. Opening a file or starting a new project does the sensible thing instead: it saves to the known path, and a cancelled dialog keeps the user where they were.

Closing should follow those same rules, so that answering Yes never silently loses the work.

Right now there are two copies of the "ask, then save" logic. mayDiscardChanges asks askSaveConfiguration only while the store's configModified is set. On Yes it returns the result of onFileSave. That uses the document's path if there is one, and otherwise goes through onFileSaveAs, which returns false if the file dialog is cancelled. closeEvent has its own switch instead. On Yes it always calls askFileName(true) and ignores any existing path. An empty name falls through and the window closes; only a failed saveTo stops the close. The comment there even records that a cancelled dialog still closes.

The fix is to give closeEvent the same decision mayDiscardChanges already makes, instead of patching its private copy. closeEvent then just ignores the event when mayDiscardChanges says no. Otherwise it stores the window state and accepts, as it does today.

I also want the decision itself out of the window class. The rule is: ask only while there are edits; Yes means save and continue only if the save worked; No means continue; Cancel means stay. That rule belongs in the shared confirmDiscardEdits. It takes the store, a callback that asks the question and a callback that saves. askSaveConfiguration then returns the shared Answer instead of a private SaveAnswer enum, and the header loses that enum. I still need to check that confirmDiscardEdits checks configModified before asking, so a clean document closes without a prompt.

The document calls are changing to return Status instead of filling a QString. openProject and the save paths need to follow, converting message() with QString::fromStdString before calling showError. onFileSave and onFileSaveAs each repeat "save, show error, return result", so a small saveTo helper removes that repetition. onFileSaveAs becomes "a name was chosen and saveTo succeeded". The rememberPath parameter on the document's saveTo goes away, and every save now takes the path as the document's path. That matches what closeEvent relied on through the default anyway.

There are several edge cases, each of which a test should pin down:
- Yes with a known path writes to it without opening a dialog.
- Yes with no path opens the dialog; cancelling it keeps the window open, and configModified stays set.
- Yes where the write fails shows the error and keeps the window open.
- No closes without writing.
- Cancel keeps the window open.
- With no edits, closing asks nothing.

The confirmDiscardEdits rule can probably be tested without widgets by passing a scripted answer and a fake save. A GUI-level test can check that the close event is ignored when the dialog is cancelled.